The player's skin art has no pictures for marking a stretch of the time line and exporting it as a clip. Button strips exist for snapshot, export, track and the rest, but nothing for "set start here", "set end here" or "export the marked clip". There is also no face strip for a two-state toggle button. Without this art the clip controls cannot be skinned in the same drawn style as the other buttons. The wanted outcome is three matching clip icons and a toggle face, generated with the rest of the skin.

Today the glyph painter file maps each entry of the Glyph enum to a drawing function through PainterOf's lookup table. An enum value that has no entry gets nullptr back. So new glyphs need three things. The enum has to gain ClipIn, ClipOut and Clip. Each needs a painter in the table. The button picture list has to produce btn_clipin.png, btn_clipout.png and btn_clip.png from Icon(36, ...), just as btn_track.png is made.

For the in and out marks I want one drawing, not two that drift apart. A bracket opening to the right, with a play triangle beside it, reads as "start here". Mirroring it gives "end here". I put both in ClipMarkGlyph. When `in` is false it translates by kGrid and scales x by -1 inside save/restore, so the painter state does not leak into later glyphs. That only mirrors cleanly if kGrid is the width of the 20-unit drawing box, which I should confirm. The clip glyph is a rounded film frame with sprocket bars down both sides and a play triangle in the middle, drawn with the existing Stroke, Bar, FillPoly and Tri helpers.

Separately, the skin needs face_toggle.png. This is a strip of kCheckFrames faces: four unchecked states, then three checked states in the accent colours. The faces array has seven entries, so kCheckFrames probably has to be 7, and that still needs a look. A check should confirm that PainterOf returns non-null for each new glyph. It should also confirm that the in and out icons come out as exact horizontal mirrors of each other.